The engine's name for a tag the caller asks to poll, "spec", with its TagSpec and TypedTagSpec, is vague and clashes with other uses of "spec". Callers such as the scan-class bench, tests, the read command and the plant bench should use a name that says "a tag the caller wants", with no change in behaviour.

Right now ScanClassBench::RunOnce resolves the tag file and turns every ResolvedTag into a kelomr::TagSpec through TypedTagSpec with a one-second interval. It hands the vector to engine->SetTags. When a reading fails it names the tag through engine->Tags()[...].spec.name. The renamed API in the engine headers probably calls these WantedTag and WantedRow and exposes the field on PolledTag as wanted. This bench has to follow so it still compiles. I only rename: the local vector becomes wantedTags, the builder call becomes WantedRow with the same interval, and the failure message reads .wanted.name. SetTags and the event loop stay as they are.

A rename is the right size for this. Keeping an alias for TagSpec would leave two names for one thing. Every caller has to move at once: the connector and typed-tag tests, the read tool's choice of tags (ReadSpecs becomes ChooseWanted), and the plant bench. No new test is needed beyond a clean build and the existing tests still passing.